Every benchmark that drives the program on the prepared data folder builds the same thing by hand. It creates the folder of options and nine interpretation files, constructs a Program from the folder's clock, regional settings, message boxes, text area and path, then starts it up. Each benchmark repeats those same four lines. I want one setup that hands each benchmark a program that is already started on that data. Then adding a benchmark is shorter, and no benchmark can set the program up differently by accident.

Right now the data holder only writes OPTIONS.OPT and the nine planet .TXT files into its DataFolder, and it owns the fixed clock, regional settings, counting message boxes and recording text area. BM_ReportPage and BM_YearOfForwardPages each build their own Program from those parts and call StartUp. That gives two copies of the same wiring. The holder's services only make sense when paired with a program anyway.

My plan is to move the Program into the holder as a member. It goes after the services and is constructed from them. Its name changes to StartedProgram to match what it now provides. The order of members matters here. C++ initialises members in declaration order, so the program is constructed after folder, clock, regional, messages and textArea. But it is still constructed before the constructor body writes the files. For that reason StartUp has to be called at the end of the body, after the files are written, and not in the member initialiser. I should also check that constructing a Program does not read the folder. If it did, that would probably break the existing order too. Each benchmark then binds a Program& to data.program and otherwise keeps its loop as it is.

I considered a factory function that returns a started Program instead. The services have to outlive the program, and the program refers to them, so keeping them together in one object is the simplest way to tie their lifetimes. No test is needed. The benchmarks should simply still run the same work per iteration.